When someone answers the zone questions with too few days to qualify for the zone offset, the zone screen itself wipes the zone A, zone B and special area day fields. The recalculation never learns that rule, so a return recalculated from its stored answers, or reached by another route, can keep days that should not count. The rule that fewer than 183 days in a zone earns nothing should live with the totals rules and be applied on every recalculation, and the screen should only trigger that recalculation.

Today the zone screen file has its own local 183-day threshold. TQ38_01a uses it to choose between screens 6303 and 6305. TQ38_01b, when ordinary plus special days fall below it, clears kZoneADays, kZoneBDays and kSpecialAreaDays directly and then goes to 6311. That clearing is engine logic done by a screen. Nothing in the calculation repeats it, so the outcome depends on the order of navigation. The same pattern has been moved out of the under-18 and Medicare screens, and this is the zone piece of that work.

I'm moving the threshold to the shared rules header as kZoneQualifyingDays, next to ZoneDays, and including calc/TotalsRules.h here. That way the screens and the calculation read one number, not two copies. In the calculation, ZoneOffset first checks whether the typed ordinary and special days (486, 487) reach the threshold. If neither was typed, it checks the stored 488, 489 and 490 instead. Below the threshold it clears 488–490 before computing the offset. The screen then just calls RecalculateAllTotals on the too-few branch. The other comparison in OnNext switches to the shared constant and keeps the same meaning: the branch for ordinary less than the threshold going to 6306, while the branch that clears A and B when there are no ordinary days or the special days cover the whole year stays as it is.

The boundary is a strict less-than, so exactly 183 days still qualifies, and that must not move. I should also check that falling back to 488–490 when 486 and 487 are empty doesn't wipe days from returns that never went through these screens. A test should enter combined days under 183 and confirm the three fields end up empty after recalculation. It should also enter exactly 183 and confirm they survive.